The parameter form's save and load still talk to the project database in SQLite's own terms. They use native transaction and savepoint statements and one shared query object whose result can keep a read lock open. Failures are read back afterwards from a "last failure" flag instead of coming with the error itself. Messages cannot tell a read-only folder from a read-only file, or a lost connection from a damaged one. A connection that dropped makes the save fail outright.

The form should work through the project's database connection layer, with the cause carried on each error. The auditor should get a precise message once. A lost connection should be mended once before giving up. Today's guarantees must hold:
- A failing key keeps its old row.
- Repeated messages are shown once.
- A field that is no number stops the save after the earlier keys are written.

Today `TfrmMain` owns `ac_gc_` as a connection value and runs statements through `q_pub_`, a query that holds one result at a time. After any failure it asks `ac_gc_.LastFailure()` for a `Failure` enum that knows read-only, full, corrupt, I/O, missing table and other. The save checks `ReadOnly()` up front and opens its transaction with `ExecuteNative("BEGIN IMMEDIATE")`. Inside it, `SaveParam` wraps each key's Delete and Insert in a hand-written SAVEPOINT, ROLLBACK TO and RELEASE. `ExecSql` carries two jobs: the save-ending rule and the once-per-message filter. It also has to know whether it runs inside the save. That mixing, and the reliance on a side-channel flag read after the throw, is what I want gone. The connection layer now throws `db::DbError` with a `kind()`, so the cause travels with the exception.

Reading the cause off the error means `CannotSaveText` switches on `FailureKind`. It gains texts for a read-only folder and for a lost connection. Damaged and not-a-database share the damaged text, and I/O and cannot-open share the I/O text. Locked, missing column and division by zero fall back to the generic opening. Which kinds end the save is no longer "anything but other". That decision moves to `db::NoWriteCanSucceed`, so the form and the connection layer agree on one rule. `ThrowIfSaveCannotSucceed` and `SaveCannotSucceed` then take the `DbError` whole.

I considered keeping the savepoint loop in the form and only swapping the calls. Letting the connection run the units with `RunUnits(units, kSavepoint)` is cleaner. The outcomes it returns say, per statement, what failed, whether the savepoint itself failed, and whether the unit was rolled back. The form then only decides what to show: per statement, end the save or show the text once through a new `ShowSaveFailure`. A savepoint failure becomes `TransactionLost`, and a rolled-back unit counts into `keys_not_saved_`. `ExecSql` shrinks to running one statement and showing `ErrorText(e)`. `SaveParam` shrinks to its two statements outside any transaction.

Running units in one call means the values must all be computed before anything is written. A field that is no number used to throw mid-loop, and the outer catch committed what came before. Now the catch sits in the building loop and keeps the exception in `stopped`. If no unit was built, I rethrow it at once without touching the database. Otherwise I run the units and commit, show any commit failure through `ShowError`, and then rethrow the stopped error, so the number error is the last thing the auditor sees. The old trailing catch-all in `SaveAllParams` goes away.

Before beginning, `WriteBlocker()` replaces `ReadOnly()`. It also covers damage found by the integrity check that `Connect` now asks for at opening. When `Begin()` fails with `kConnectionLost`, I call `Reconnect()` and try `Begin()` once more. Any other failure, or a second failure, goes to `AskToLeaveUnsaved`. `Commit` and `Rollback` replace the native strings. On load, `OpenSql` returns a `ResultPtr` scoped to the loop, so the manual `q_pub_.Close()` and its read-lock comment are no longer needed. Elsewhere, `Connect`, `FormClose` and `Show` move to the owned pointer, the fee-standard probe goes through `OpenFeeStandard`, and the other readers of `q_pub_` take their values out of a scoped result.

Tests should pin down several things:
- Each new message: a read-only folder with a writable file, and a file found damaged at open, where nothing is written.
- A dropped connection is re-opened once at the start of the save.
- A key whose Insert fails keeps its old row and is counted.
- A repeated statement error shows once.
- A non-number field leaves the keys before it saved and still reports the number error.

The host-quit test should lock the file through `locker->Begin()` and `locker->Commit()` rather than raw sqlite3 calls, and read values back through a connection.